When several source files are compiled together as one translation unit (a unity or jumbo style build), the combo-conditions file clashes with other files. It defines file-local helpers whose names are also used by file-local helpers elsewhere, such as the notification-centre accessor and the AI-driven check, so the combined build fails with redefinition errors. I want the combo conditions and their neighbours to build cleanly when merged, with no change in behaviour: the same observers registered, the same achievements posted, and the same AI-driven filtering.

Right now this file opens an anonymous namespace with a few small helpers. centre() returns CCNotificationCenter::getInstance(). actionOf, objectOf and pawnOf unwrap notification payloads. isAIDriven(KVActor*) returns true when the actor resolves to a pawn whose isAIDriven() is set. The combo conditions use these throughout. KVConditionComboMultipleEvent::onAction and KVConditionComboNinjaLog::onAction skip AI-driven actors. The constructors for NinjaLog, BounceKick and DontRunNearThePool register observers for EVENT_PAWN_FALL, EVENT_PAWN_BOUNCE and EVENT_REMOVE_ACTOR. The AOE, melee and pool conditions post their achievement notifications through centre().

An anonymous namespace only keeps names unique per translation unit. Once files are merged into one unit, every file's anonymous namespace becomes the same one, and two definitions of centre() are a hard error. The rule-conditions file defines an identical centre() and its own pawnOf, so those collide directly. isAIDriven is generic enough that it probably clashes with, or could soon clash with, a helper somewhere else. Looking at the other files being touched, I also see a generic made<T> template and the constants kShareOfMaxHP and kButtonKind. That fits the same cause.

My fix is to give each colliding helper a name tied to its file. Here centre() becomes comboConditionsCentre() and isAIDriven becomes comboConditionsIsAIDriven. In the rule-conditions file, the equivalents get a ruleConditions prefix, including its pawnOf. Since that one is renamed, the pawnOf here can keep its name. For actionOf and objectOf I still need to check whether any other file in a merged unit defines them. I prefer prefixes to two other options. Moving the accessor into a shared header would mean a new header, changes to includes, and coupling between files that don't need each other. Wrapping each file's helpers in a named namespace would mean qualifying every call anyway, for no real gain over a plain rename. Prefixes are local, mechanical and easy to review.

There is little to watch for in behaviour. Every renamed helper keeps its body, so the notification centre is still the singleton, and the AI-driven test still treats a null pawn as not AI-driven. The only thing that differs at call sites is the name. In MultipleEvent, the condition that drops events from other actors or from AI-driven actors keeps the same short-circuit order. In NinjaLog, the early return still runs before the armed logic. The longer names push several addObserver calls past the line limit, so I'll rewrap those to match the formatter's style. I also need every call site updated, or a normal per-file build will break. The compiler will catch any I miss.

Beyond this file, the same treatment goes to the rule-conditions file (its centre(), its pawnOf, and the removeObserver calls in cleanupBeforeDelete), the level-objects test's made<T>, the spike damage constant, and the pop-up shop button constant. Each needs a file-specific name and any rewrapping that follows. Other groupings might expose more duplicates, so the whole project's anonymous-namespace helpers probably deserve a sweep.

For testing, nothing new in behaviour needs pinning down. The existing combo and rule-condition tests should pass unchanged: achievements are posted once the threshold is reached, then the count resets, and AI-driven actors are ignored. The real check is that both the normal build and a combined-unit build succeed. Ideally the combined build runs in CI so a future file-local centre() or pawnOf is caught right away.